The start button's title, for example "CONTINUE" or the longer Vietnamese titles, already shrinks to fit the button, but it still reaches into the button's rounded ends and looks crowded or clipped at the edges. It should shrink to fit the button's straight middle and keep clear of the curved ends.

In viewDidLoad, btnStart's title label already has adjustsFontSizeToFitWidth turned on with a minimum font size of 9. So a long title like "CONTINUE" shrinks instead of being cut off. The trouble is the width it shrinks to: that is the button's full width, so the text can run right up to the edges, where the button's ends are rounded. The shrinking works; it just measures against the wrong width. I don't want to change the font sizing or the button's size. I'd rather narrow the space the title is laid out in. Setting content edge insets on the button does that: a small left and right margin (6 points, kept as a named constant beside kCaptionHeight) and nothing added top or bottom. The title then fits and shrinks inside that narrower area. Doing it this way keeps the autoshrink settings and the minimum font size as they are.

A test should put the table into the state where the start button says "CONTINUE" and lay out the button. It should then check that the title label's frame begins at x of at least 4 and ends at least 4 points short of the button's width. That leaves some slack under the 6-point inset. It's worth checking that the inset stays small enough that short titles still fit at their normal size.